The private test slots in the load/save test class use lowerCamelCase names such as loadSucceeds, loadFails and fontColour. The rest of the project's identifiers (TfrmMain, Prepare, ReadAll, OutputText, TFakeDialogs) start with a capital letter, so the tests stand out as inconsistent. The test functions should follow the same UpperCamelCase convention, with each data function still matched to its test. Test framework hook names that must keep their exact spelling stay as they are. Reports and any scripts that select a test by name will then see the new names.

The test class TestLoadSave is a QObject whose private slots are run by QtTest as test functions. Today they are named in lowerCamelCase: loadSucceeds, loadFails with loadFails_data, cancelledLoadChangesNothing, savesTheSampleMatrix, failedSaveBeepsOnly, clickAfterEmptyingSavesNothing, acceleratorSavesTheEditedArea with its _data companion, and fontColour with fontColour_data. The helpers and types they call, such as Prepare, ReadAll, OutputText, TfrmMain and TFakeDialogs, all start with an uppercase letter. So the test names are the odd ones out, and I want them in UpperCamelCase like everything else.

The rename is mechanical, but QtTest puts a few constraints on it. It finds a data function by looking for a slot named exactly like the test plus "_data". That means each _data slot must be renamed in lockstep with its test. LoadFails_data goes with LoadFails, AcceleratorSavesTheEditedArea_data with AcceleratorSavesTheEditedArea, and FontColour_data with FontColour. If one half were missed, the framework would not pair them. The test would then run without its rows, and QFETCH would fail at run time instead of at compile time. I will check all three pairs character by character.

initTestCase must keep its lowercase spelling. QtTest treats initTestCase, cleanupTestCase, init and cleanup as special hooks by exact name. Capitalising it would turn it into an ordinary test. QStandardPaths::setTestModeEnabled(true) would then no longer run before a test that is selected by name on its own, and the load and save tests could touch real user locations. The only other choice would be to rename nothing and accept the mismatch, but consistency is the point of the task. So every ordinary test slot follows the project style, and the framework hooks stay exactly as QtTest requires.

The test bodies do not change. The QTest::addColumn declarations, the newRow rows ("wrong first bytes", "gone before loading", "emptied", "typed lines", "cancel changes nothing") and the QFETCH calls stay as they are. QFETCH matches columns by column name, not slot name, so the data flow is untouched. The comments above LoadFails and AcceleratorSavesTheEditedArea describe behaviour, not names, and can stay.

Some things outside the class may need updating. Any CI script, ctest argument or documentation that runs a single test by passing its function name to the test binary would stop matching the old lowercase name. I still need to search the project for those strings. Other test classes probably use the same lowerCamelCase style. If the convention is meant to apply everywhere, they should get the same treatment, with the same care for _data pairs and framework hooks. I will leave any moc-generated output to the build rather than edit it by hand.

No new assertion is needed, because behaviour does not change. The check is that the test binary still lists and runs every function. Running it with the -functions option should show the new UpperCamelCase names, each data-driven test should still report one result per row, and initTestCase should still run first as a hook rather than appear among the tests.